When a file download sets sync_interval, every sync runs on the downloading thread: each time the file grows past a multiple of the interval, the transfer stops until fdatasync returns. On slow disks this stalls the socket and drags throughput down. Separately, stdio writes each received slice in two pieces instead of gathering them. Syncs should happen beside the transfer so it keeps moving. sync_callback must still hear accurate durable counts, and a failed sync must still abort the download as a disk failure. Closing the file must not report success if any sync failed.

Today write_to_destination handles a crossed sync boundary in one step. It calls quon_sync_file_data on output_file_, updates written_back_ and next_sync_, and then calls sync_callback with received_. All of that happens inline, so the receive loop waits for the flush and the fdatasync. Between syncs, the kernel also gets a writeback hint every quon_http_writeback_interval bytes, even when sync_interval is set. That hint is redundant, because the periodic syncs already push the data out. In open_destination, setvbuf gets a null buffer with quon_http_file_buffer_size. stdio then picks a buffer of the file system's block size, and each slice goes to the kernel in two writes.

The fix I want moves the fdatasync onto a thread of its own, a file syncer from base. It is started in open_destination on fileno(output_file_), and durable_trampoline and this are handed to it. At a boundary, the downloading thread now only flushes the stdio buffer and requests a sync up to received_. The syncer does the fdatasync and then reports through a static durable_trampoline that forwards to sync_callback. The trampoline returns 1 when there is no callback. I compute next_sync_ before syncing so the boundary moves on either path. If the syncer cannot start, the old inline path stays: quon_sync_file_data and then the trampoline called directly. The alternative would be to keep the inline sync and space it out more, but that only makes the stalls rarer and larger.

Failures can no longer be returned from the write that triggered the sync, since it has already gone on. So callback_content_data_received checks the syncer's failed state before handling each slice. If a sync failed, it notes quon_http_failed_disk and bails with the same softfail report. finish_output_file must stop the syncer before fclose, because the syncer holds the file's descriptor. It also folds the syncer's result into its return value. A flush failure keeps its own errno, which I save before the stop, since the stop may overwrite it. A clean close after a failed sync reports EIO, which the header documents.

The header makes promises about threads: calls with 0 come on the downloading thread, calls with durable counts come on the syncer thread, there are never two at once, and none come after download returns. The 0 call is made elsewhere, before the destination is emptied. I still need to check that it happens only while the syncer is stopped, or is otherwise serialized with it. I also need to check that every exit path of download goes through finish_output_file, so no callback arrives late. The trampoline narrows the int64_t count to int. That holds because received_ is capped below INT_MAX.

I restrict the writeback hint to sync_interval <= 0, since the periodic syncs do that job. For the buffer, I allocate output_buffer_ once and keep it across destinations, then hand it to setvbuf. If malloc fails, stdio's default buffer is used. The destructor frees it after finish_output_file, so stdio never holds freed memory.

Tests should pin down several things. sync_callback should receive increasing multiples of sync_interval, and never a count beyond what has actually been synced. An injected fdatasync failure should abort the download as a disk failure within a slice or so. finish_output_file should return false with errno EIO when only a sync failed. No callback should arrive after download returns. With sync_interval 0, the writeback hints should still be issued. The inline fallback, used when the syncer cannot start, should behave as before.